The camera, the triggers and the level loader each keep their own idea of which stage is loaded, and each defines its own stage-number constants, such as the cart stage being 4. One place should answer "which stage is this?", with one set of stage constants that all of them share. Then the cart-following camera and the stage-specific triggers cannot drift apart.

Right now Camera::ResetTarget asks the camera hook, hooks.GetStage(), for the stage and compares it with a file-local kCartStage of 4. The trigger code has its own kBridgeStage, kWhipStage and kCartStage and calls LoadedStage(). The tests read gLevelLoader->GetStage(). That is three sources of the stage and duplicated numbers, and any of them could go stale. I'll have the camera include the shared core stage header and compare CurrentStage() against the shared kCartStage. That lets me drop the local constant. Routing the stage through the camera hook again would just keep the duplicate path alive.

The behaviour has to stay the same. With no player body, or on the cart stage, the camera targets object 0. Otherwise it targets the player body. The comment about the cart stage at the top of the namespace now sits over nothing and probably should move or go. The camera test should set the stage with SetCurrentStage instead of hooks.stage. It should still cover the character, cart and own-point cases. The hook's stage member probably becomes unused, and that needs a look.